The refresh soak's memory figure can't be trusted. The fake service runs inside the soak process, so the reported resident size includes the fake's own bodies, request log and sockets. It also only ever climbs with the allocator's high-water mark, so it can't show whether the client itself leaks across thousands of refreshes. The soak should report the client's memory alone, including the heap it actually has in use, at refresh 1,000 and at the end. It should also still work under a sanitizer build, which answers far more slowly than the fixed 200 ms idle timeout allows.

Today the soak builds the large account's bodies, starts a FakeService in the same process, and routes the pages, incidents and maintenances requests through a shared Plan under a mutex. Before each refresh the main loop sets Plan directly. It reads fake.requestCount() before and after runRefresh to catch a refresh that sent nothing, and it calls clearRequests() so the fake's log does not pile up. At refresh 1,000 and at the end it reads VmRSS via RefreshHarness::memoryMiB. That number mixes the client with the fake: the fake's handlers, replies and connections all live in the same heap. RSS also keeps freed pages the allocator holds on to. A growth figure taken from it therefore cannot tell a leak in the client apart from noise in the fake or a peak the allocator never handed back.

The refresh benchmark already runs its fake in a child started with "--serve", talking over stdin and stdout. That plumbing is being moved into a shared ServiceProcess, and I want the soak to use it too. Unlike the benchmark, the soak has to steer the child per refresh, so the child's line handler needs two commands. "plan <resolved> <fault> <route>" sets the Plan and answers "ok". "count" answers the number of requests since the last count and clears the log. Clearing now happens in the child, which also keeps the fake's log out of the client's memory. The old before/after comparison becomes a simple check that "count" is not zero. If "plan" does not come back "ok", the soak stops, because every later check would be meaningless.

The parent needs no Bodies at all, so building them moves into serve(). main() checks for "--serve" before it makes the QCoreApplication and returns straight into the child path. The child gets the idle timeout as its argument, because the slow fault's delay depends on it.

For the heap I add RefreshHarness::heapInUseMiB, built on mallinfo2: uordblks plus hblkhd, meaning bytes handed out from the arenas plus mmapped blocks. Unlike RSS, this does not keep the high-water mark, so real growth shows up. I print it next to RSS and label both as the client's, noting that the fake runs in another process. The under-1,000 branch only prints RSS, renamed to say it is the client's.

Sanitizer builds answer many times slower, so the idle timeout becomes a third argument, defaulting to 200 ms, and the usage line gains it. Anything that was tuned to it has to scale. The slow fault now waits idleTimeout plus the larger of 150 ms and half the timeout, so it still lands past the timeout with margin. The second limit passed to setLimits becomes the larger of 2000 ms and ten times the idle timeout. A timeout below 1 is rejected alongside refreshes below 1, with one combined message. If the child does not start, the soak exits with 1.

At the end, stop() has to succeed. A child that ends badly counts as a broken expectation, recorded against the last refresh with Fault::none, so a crash in the fake cannot pass silently. To verify the change, I run a default soak and a sanitizer soak with a longer timeout. I want zero broken expectations, faults spread across every kind, and client heap growth that stays flat between refresh 1,000 and the end.